A monster at full HP can show a bar a pixel short of full. With some maximums, such as 1.47, the single-precision sum 980 × now / max floors to 979. A fresh monster, or one that every blow so far has missed, should always show a full bar.

MonsterBarWidth works out floor(980 × now / max) in single precision, in that order. It does so on purpose, because 9 of 35 HP has to give 252 and not 251. That same rounding hurts at full HP. When now equals max, 980 × max can round, and dividing by max again can land just under 980, so floor gives 979. That happens for max = 1.47. I don't want to reorder the arithmetic or move to double, since reordering would break the 9/35 case and double would leave the single precision the header pins down. Instead I return kMonsterBarFull straight away when now == max. I guard it with std::isfinite(max) so an infinite max still falls through to the existing path that returns 0. The max == 0 check stays first, so an empty slot is still 0.

The header comment needs to say the bar is full at full HP. The test should check that MonsterBarWidth(1.47f, 1.47f) is kMonsterBarFull, next to the existing full, empty and exact-multiple checks.